Free functions and static helpers in this project use mixed naming. Some start with a capital letter, such as UpdateSigning's key helpers, World::Instance and the site page builders, while the rest are lower camel case. Bring them all to lower camel case so call sites read consistently. Behaviour must not change.

The maker server's entry point calls UpdateSigning::MakeKeys from makeKeys, UpdateSigning::ReadSecretKey when a signing key is given, and DemoWorld::World::Instance to build the world once before serving. Those names are being renamed to makeKeys, readSecretKey and instance in their own headers and sources. The same goes for Sign, the SitePages builders, SiteReply::Page, MainThread::Run and the cookie helpers. If this file is left alone it no longer compiles. There is no alias to keep the old spellings working; a clean rename is simpler than carrying both names. So here I only update the three call sites.

The local makeKeys function in this file already matches the new style, and its name now equals the namespace function it calls. The qualified call keeps that unambiguous. Some capitalised names still remain elsewhere, such as SiteReply::File, FormValue and AlbumFun::ToAnsi, and probably need their own look later. The build itself is the test. Existing key generation, key reading and serving should behave exactly as before.